The base TEF client class cannot drive a TEF manager that runs as a separate program and talks through files. Every manager operation (starting a request, ATV, ADM, CRT, CHQ, CNF, NCN, CNC and the rest) just raises "não disponível", so each deployment needs its own back-end even for the standard file-based manager. The base class should be a complete back-end for that manager. It should still refuse cleanly, changing nothing, when the exchange files are not configured. Callers should be able to ask the constructor for the file manager's response record. Confirmation, undo, report printing and pending-transaction recovery must keep using the right response values.

Right now this file defines every manager operation of TYrCliSiTefClass as a stub that calls NaoDisponivel. That covers IniciarRequisicao, GravaIdentificacao, FinalizarRequisicao, VerificaResposta, LerRespostaRequisicao, FinalizarResposta, ProcessarResposta, Inicializar, AtivarGP, VerificaAtivo, ATV, ADM, CRT, CHQ, the argument forms of NCN and CNF, and both forms of CNC. The only real pieces are the argument-less NCN() and CNF(). They pass fpResp->Rede(), NSU(), Finalizacao(), DocumentoVinculado() and, for NCN, ValorTotal() straight into the full overloads. The constructor always builds a plain TYrCliSiTefResp.

The file exchange itself goes in its own source file, which the header comment names YrCliSiTefTrocaArquivos.cpp. That means every stub here has to go, or the definitions clash. The refusal moves there too. Without the four file names, each operation raises NaoDisponivel before it touches anything, and the owner's EstadoReq stays at reqNenhum. Inicializar disappears from this file for the same reason.

The real exchange changes something the stubs never exercised. Starting a request empties both the request and the response. NCN() and CNF() read their arguments out of fpResp, and the full overloads take const std::string&. If the accessors hand back references into the record, or anything the exchange clears first, the values read empty by the time the request is written. So I copy Rede, NSU, Finalizacao and DocumentoVinculado into locals before the call. ValorTotal is a Currency passed by value, so it can stay inline. Whether the accessors actually return references still needs a look, but copying costs nothing and removes the doubt.

The same aliasing shows up in two callers. In ImprimirRelatorio, MarcarConfirmacao runs after CNF() and takes *fpResp. With a real exchange it would write the confirmation mark from an emptied record. I snapshot the response into a local TYrCliSiTefResp with Assign before CNF and mark from that copy. A plain record is enough because the mark needs content, not the file manager's derived keys. The undo branch calls no exchange before MarcarDesfazimento, so it keeps *fpResp. In CancelarTransacoesPendentesClass, the log line for a confirmed transaction that could not be undone reads fpResp->NSU() after the undo may have cleared it. I keep the NSU in a local right after LerArquivoBackup.

For the response record I add a constructor parameter with a plain default and a kTXT option that builds TYrCliSiTefRespTXT. I could make every instance use the TXT record. But only that record derives the manager's file properties and lets VerificaResposta check operation code, identifier and trailer. Forcing it on back-ends of another kind would change how their responses are verified. Letting a subclass swap fpResp after construction would also work, but the constructor already owns that choice. The default keeps every existing caller as it is.

The existing test that expected every operation to be unavailable becomes a test that, without exchange files, the named operations still raise the "Operação … não disponível" message. Messages now carry the request header: ADM for IniciarRequisicao("ADM"), and ATV for VerificaAtivo. It should also check that EstadoReq remains reqNenhum. The test where CNF() and NCN() without arguments pick up the response's values has to keep passing. Beyond that, I want coverage that ImprimirRelatorio marks the confirmation with the values as confirmed, and that the pending-recovery log still reports the backup's NSU after a failed undo.